The app's windows are drawn at a single fixed size. That is hard to read on a projector or from the back of a room, and there is no way to enlarge them. The formula mass window should grow and shrink along with the rest of the program when the user zooms from the main window's View menu. When it is opened, it should also come to the front the same way the other windows do.

Today the FormulaMassWindow constructor builds its layout, clears the result and wires up the formula field, and nothing ties it to a zoom level. showAndRaise calls show, raise and activateWindow itself and then focuses the formula field. The program now has a shared WindowZoom in WindowServices, and the other tool windows register with it through services_.zoom.follow(this) after buildLayout. They also use a common bringToFront helper from window_front.h. This window has to do the same, or it will stay at actual size while everything else scales.

I call follow after buildLayout, so the layout already exists when the zoom is applied, and before clearResult and the signal connections, which matches the order in WorkingWindow. I use the one-argument form because only MainWindow passes false, since it carries the View menu keys itself. I replace the three-call raise sequence with bringToFront, so all windows share one way of coming forward. Focus goes to formulaField after that, as it does now. Whether buildLayout also needs decideZoom and setTwipsSize, as WorkingWindow got, still needs a look. A test should check that a zoom change resizes this window and that showAndRaise leaves the formula field focused.